The merchant "Pay in Parts" and "Loyalty" entries still hand off to the web page instead of opening a screen inside the app. Both should open their own native screens, so merchants stay in the app. Deep links to merchant parts should also land on the native screen.

Today the screen table maps "parts" and "loyalty" to a web fallback, with a path string and no factory. So the deep-link test expects the merchant parts link to resolve to "parts", the web route. Once the table gives "parts" a factory for PartsScreen, the resolver should name the native class instead. Here that means the row for the parts URL expects "velmora::PartsScreen" with no external URL. I am not adding a new routing path. I only move these entries to the same factory form that invoices and michango already use, so the existing resolution logic covers them.

The menu test needs matching rows: parts and loyalty with no web path, and the class map gains both screens. The events and shop rows keep their web routes, and the tests should still assert that. The help page should still resolve to its web link. The new screens probably need picture picking, which is why the file-dialog interface gains openPictures alongside this.